After the sender acknowledges a stop in the middle of a file, the receiving line waits out its drain period. It only moves on at the next periodic tick after that period, so the pause runs longer than intended. It should move on as soon as the drain period is over, without waiting for a tick.

Today, when the stop acknowledgement arrives mid-file, OnMessage does nothing more. The kDrainMs wait is probably checked by the periodic tick, so the line resumes or ends at whichever tick first finds the period exceeded. That adds up to one tick interval of idle time. I give the line its own one-shot timer from Node().Timers(), held in a unique_ptr. It is created on first need and restarted on every stop acknowledgement that does not end the run at once. I start it at kDrainMs + 1 so it matches the tick's "more than kDrainMs" rule. A reschedule loop through the tick would only move the same delay around.

When the timer fires, it calls GoOnAfterStop only if the state is still kStateTransferring and m_phase is still kStopAcknowledged. A late fire after a reset or cancel then does nothing. The end-of-file branch now returns right away, so it never arms the timer. I still need to check that the tick path and the timer can't both call GoOnAfterStop. Because Timer is only forward-declared in the header, the destructor must be defined where Timer is complete. The timer also has to die with the object, since its callback captures this. A test should pin that the line moves on right after kDrainMs without waiting for a tick, and that a stop at the end of the file ends at once.